Stretched blits onto 32-bit surfaces still go one pixel per step. This holds in both the alpha-over mode and the additive mode, with or without mirroring or a palette. Other blending paths in the renderer already use SSE2 when it is available. The stretch paths have fallen behind and cost too much for large scaled sprites.

These two modes should go faster on SSE2 builds and produce exactly the same pixels as today. The same care is needed when the source's memory overlaps the destination surface. Those blits must give exactly the results they give now.

StretchRows walks each destination row one pixel at a time. It looks up the source word through the column table, and through the palette when there is an index buffer. It then hands that word to the op's per-pixel call. For StretchOverBytes, that call keeps 256 minus alpha of each destination channel and adds the whole source word as a 32-bit add, carries included. StretchAddBytes adds each channel with saturation, leaves the top byte at zero, and skips sources that are zero. Neither op has a vector form, so stretching into 32-bit targets is scalar all the way through.

My plan is to give those two ops a Four method that takes four destination words and four gathered source words. StretchRows picks it up at compile time through a small concept, only for 4-byte pixels on SSE2 builds. The scalar loop stays as the tail, so widths that are not a multiple of four and 16-bit surfaces behave as before. The gathered words are built with Gather4 from the same lookups the scalar loop does. I don't want to rewrite the loop around a SIMD gather, because the column table already carries the sampling.

For the over mode, results must match the scalar formula bit for bit. For each 16-bit lane I compute MulShift8 of the destination by 256 minus the source alpha. I pack back and mask off the top byte, because the scalar version masks with kRB and kG. Then I do a 32-bit add of the source word. Opaque sources overwrite the destination and fully clear ones leave it alone, both per lane via Select. When all four lanes are opaque or all are clear, I skip the arithmetic and just store or return. The additive op is _mm_adds_epu8 masked to the low 24 bits, with zero sources selecting the destination unchanged. This needs a careful look: does the scalar additive path really leave the top byte zero? And do Select and AlphaIs in PixelSimd have the lane semantics I'm assuming?

Mirroring needs care. In the mirrored case the row pointer is moved to the right end and walked backwards. Four pixels starting at walk index i then cover addresses out - i - 3 through out - i. So I gather words i+3 down to i to put them in memory order.

Overlap is the real hazard. The scalar loop reads a source word and writes the destination one pixel at a time. If the source aliases the surface, a batched read of four then write of four could see different data. The aliasing could cover the word buffer, the index bytes, or the 256-word palette. I'll add NativeOverlaps, modelled on the existing SourceOverlaps. It computes the byte range the bounds can reach, treating a negative source stride as overlapping to stay conservative. It then checks that range against the surface's span, handling a negative pitch. The result goes into a new grouped field on StretchPlan, filled in StretchIntoSurface, and the four-wide path runs only when it is true. Any other place that builds a StretchPlan will also need the new field, which I should check. The other hunks in the rotate code are just reformatting.

Tests should compare the SSE2 path against the scalar output for both modes. They should cover mirrored and unmirrored blits, palette and direct sources, and widths of 1 to 7 so the tail gets exercised. Source rows should mix alpha 0, 255 and partial values inside one group of four, plus zero words in the additive case. One test should put the source inside the destination surface so the per-pixel order still decides the result.